The log endpoint breaks once a unit has logged past about 2 GiB. The browser's "offset=N" is read as an int, and stream positions are size_t, which wraps at 4 GiB on the unit. Large offsets then resend the whole log or misplace the answer. Offsets should work at any stream length.

Today answerStart reads the digits after "offset=" with std::from_chars into an int. Anything above INT_MAX fails to parse and falls back to 0, which resends the whole text. LogText counts dropped_ and total() as size_t, and on the unit that is 32 bits, so the stream position itself wraps after 4 GiB. Widening only the parse to size_t would leave that wrap in place. So I'm giving LogText a 64-bit Position type. dropped(), total(), answerStart's parameter and its return all use it, and answerStart parses straight into it. Rejecting zero and the existing comparisons against length then stay as they are. A leading '-' now fails from_chars, where before the int parse took it and the check for offset <= 0 rejected it.

In RequestHandler, the index into the kept text is narrowed back to size_t. That is fine because it falls below html.size(). The debug log needs %llu instead of casts to int and unsigned. The tests should show that 4294967300 is accepted once the length is 5000000000, that an equal offset still means wait, and that an offset too large for 64 bits still yields 0.